When run as root, editing a list in place offers write-back on a file whose mode has no write bits at all. Root passes the access check anyway. Convert already refuses such files. The list write-back verdict should also call a file with no write bit read-only, so both paths agree.

Right now listWriteBackVerdict checks only ::access(target, W_OK). For root that call succeeds even on a file with mode 0444, so a file someone deliberately made read-only is reported as writable. checkConvertTarget in the other file already handles this: it stats the target and refuses when none of S_IWUSR, S_IWGRP or S_IWOTH is set, or when access fails. The two checks have drifted apart. Rather than copy that logic into this file too, I will move it into a shared helper, userMayWrite, next to fileStamp and writeBackTarget. Both callers will use it, so there is one rule for what the user may or means to write.

Edge case: if stat fails, the helper returns false. That is fine for listWriteBackVerdict, since it then reports read-only. checkConvertTarget probably handles a missing file before it reaches the call, but that is worth checking. The convert side needs to include the header that declares userMayWrite. A test should chmod a target to 0444 and expect the read-only verdict with its message. Running as root is the case that actually exercises the mode-bit part.